When an alert with a text field is on screen and the user is typing, Return and Escape do nothing useful. Return just ends editing. Return should do what the default button does and Escape what the cancel action does, so keyboard users can confirm or dismiss a dialog. If the alert has no such action, the key should do nothing and the field should keep the keyboard.

Today UIAlertController only gives the first text field the keyboard in viewDidAppear. The field's returnKeyPressed sends UIControlEventEditingDidEndOnExit and resigns, and Escape is not routed anywhere, so the alert never learns about either key. I want the field to offer Return and Escape to the nearest controller up its superviews first. The alert then overrides a performKeyCommand hook. Return maps to the first action of the Default style and Escape to the first Cancel action, and it runs that action through performAction. It always reports the key as handled, so a missing action leaves the field editing. I'm matching by style rather than by position, so the order in which actions were added doesn't matter.

I need to check that performAction ignores a disabled action, probably, since a disabled default must leave the dialog open. The field also has to lay out on the card before it becomes first responder. While I'm here, I'll split layoutCard into helpers for the text and field section and for the buttons.

The tests should pin down several cases. Return runs Save even when Cancel comes first, and Escape runs Cancel. With no cancel action or with a disabled default, the dialog stays and its field keeps taking text. A field outside any dialog still ends editing on Return.